When you choose "PDF Olarak Kaydet" in the report preview, the suggested file is named after the layout's internal name (for example BAKIYE_LIS2.pdf), or "rapor" when there is none. Users expect the report's visible title plus the report's date, placed in the last-used folder. Callers should also be able to give a friendlier document name.

Right now saveAsPdf builds the suggested name from m_model.name, which is the layout's internal identifier. It falls back to "rapor" and puts the result in ExportDialog::lastFolder(). That internal name means nothing to users. I want the suggestion to use the visible title instead, and the export dialog is moving to the same title-plus-date pattern through Export::defaultFileName. Reusing that helper keeps both places consistent, and it probably also replaces characters like "/" that are not valid in file names. I'll add a caller-settable document name that wins over the title, and fall back to "Rapor" when both are empty.

The date should come from m_model.printedAt when it is valid, so a report made on another day carries its own date. When printedAt is invalid, use the current date. To keep this testable without opening a file dialog, I'll move the path building into a public suggestedPdfPath(). Tests should fix printedAt and the last folder, then check four cases: a plain title, a title containing a slash, an empty title, and a caller-given name.